The consistency checks on a job, such as contradictory options, a take that does not end in lower-case ".fbx", a missing plate, maps, format or output, or a farm chunk below one, run only in the command-line front end. Anything that builds a job and calls the pipeline's entry points directly skips them and fails later or in stranger ways. The pipeline should refuse a bad job itself, whoever builds it. Its messages should name fields in the caller's terms. The command line should keep refusing the same things it refuses today.

Today the command's parsing file holds all the job validation: check_overscan_options, check_take_name, check_shot, check_handoff, check_farm and check_points, with check_command dispatching per command. These helpers mix two kinds of rule. Some are about the job itself: --plate against --size, --camera without --fbx, the nuke-script maps parsing as a FramePattern, a chunk of at least one, --overscan-report needing --overscan auto on the farm. Others are only about the terminal: --quiet against --verbose, --print-controls in a farm job, "nothing to do", and a track operand that looks like an option. The pipeline functions (render_shot, measure_overscan, write_camera, write_nuke_script, convert_track, plan_shot_job, verify_shot) trust that all of these have already run.

The fix I want is to move the job rules into the pipeline, into one place under pipeline/job. Each entry point then calls its own check first: check_shot_job, check_camera_job, check_nuke_script_job, check_points_job, check_farm_job and check_verify_job, with check_take_name exported for inspect. The command keeps a small check_manners for quiet/verbose and keeps its own print-controls and option-looking-operand refusals. Those rules mean nothing to a caller that has no terminal. Leaving the checks in the CLI and documenting them for other callers would not work, because nothing would force a caller to follow them. Checking only inside the library would also lose something, because the CLI wants to refuse before any host starts. So the CLI calls the same library functions up front, and the entry points call them again. The checks are cheap and have no side effects, so running them twice costs nothing.

The messages still name --plate, -o, --manifest and so on. For a non-CLI caller those names are wrong, so the pipeline names fields through field_name(o.naming, ...). That covers the output-path checks in convert_track, check_manifest_path, single_outputs and the nuke_read_file calls, and check_output_paths takes o.naming too. Size parsing also moves toward shot (parse_frame_size), so the CLI's parse_size becomes a thin wrapper. warn_unusable_lenses never used its ShotJob, so I drop that parameter while I'm there.

Ordering matters for the overscan command. It used to call check_shot before setting overscan to "auto" and overscan_report_name to "-o", and it never ran the overscan option checks. measure_overscan will now run check_shot_job, which probably includes those overscan rules, on the job as it has been rewritten. So the CLI should make the same call after the rewrite, to refuse exactly what the library would refuse later. One case to watch: --overscan-from given to the overscan command probably becomes a refusal where before it passed. The quiet/verbose check used to sit inside check_shot, which every command except inspect reached. Calling check_manners for every command but Inspect keeps that coverage the same.

For the farm path, check_farm used to need -o, run check_render, need the chunk, and check the overscan report. check_render's "nothing to do" refusal can't fire once -o is present, so check_farm_job plus the print-controls refusal should cover the same cases. I still need to confirm that check_farm_job keeps the -o requirement and the --overscan auto rule. I also need to check that check_verify_job carries over "nothing to verify" and that check_camera_job keeps the -o document requirement from check_handoff.

Tests should call each pipeline entry point directly with a bad job and expect a UsageError before anything is planned. For example: render_shot with both --plate and --size, write_nuke_script without maps, plan_shot_job with chunk 0, convert_track without a take. They should also check that a non-default naming shows up in the message. On the command side, existing refusal texts and the cases that pass should stay as they are, and inspect should still refuse a take not ending in ".fbx".